When the link to the inverter drops during an update, whether a TCP connection or a serial port hang-up, the window today shows the operating system's own wording for the closed link. It says nothing about how far the update had got or what state the inverter is now in. The user cannot tell whether the device may be half-written or what to do next. The box should name the link that was lost, say where the job stood (which DSP record or ARM block, out of how many), and say what the inverter may hold and what to do.

Today `CUpdaterView::linkClosed` sets the status bar to the link name plus " closed". If a job is running, it passes the caption and text it was handed straight to `showLinkError`. That text is the system's words. The job is not touched: it keeps waiting and ends later with its own time-out box. That part is right and should stay. I only want the first box to carry useful words. So `linkClosed` will ignore the incoming text. It will build a place from the job's fields, its ARM counters and the firmware facts read when the file was chosen. It will then ask a status-text helper for a sentence like "The connection to … was lost while programming (record 12 of 41). The inverter may be half-written: keep it powered and run the update again."

The link should be named without its kind. `linkName_` reads "TCP 10.10.100.254:8899", which suits the status bar but reads oddly in a sentence. So Set Port will keep a separate `linkTarget_`: the address:port, or the COM name with its device in brackets. `linkName_` will be derived from it, so the two cannot drift. The record total comes from the facts of the chosen file, and it should count only while the job's file still has the same length. Otherwise I would report a total for a different file. When the total is unknown the helper needs a form without "of N".

The tests need to pin down two cases. For TCP, a simulator drops after unit 12. Unit 1 is the erase, so record 11's answer has come in and record 12 of 41 (40 data records plus the end record) has gone out. The box text must match exactly, the caption must be "Application Error", and the job must still end with "time out！" and "Program failed" on line 1004. Those last checks prove the job's wait is unchanged.

For the ARM job over a pty with a hang-up after unit 5 (wake-up, digit, header, then data blocks), unit 5 is block 2 of 5. The next block may or may not have left before the hang-up is noticed, so the test has to accept either 2 or 3. It also checks that the link is named as "COM47 (device)", and it clears the environment variable it set.